The SVG charts lose data once a run has many points. Long band and line paths come out cut off, so the shaded min-max bands and the average lines break partway across the plot. The legend also fails. Its entries sit at fixed spacing, so longer names overlap the next entry, and the band entries are labelled only "(avg, min-max)", which does not make clear that the shaded area is the range. Every run should be drawn in full. Legend entries should not overlap, and band entries should say that the shading is the min-max band.

In RenderChart, each run builds a path string `d` point by point. For band series it goes forward over the hi values and back over the lo values. For line series it is an M/L sequence over the averages, with "h0.1" added when the run has a single point. The whole `d` is then passed through Fmt as a "%s" argument. Fmt works into a fixed buffer, so a long run gets truncated and the path breaks. Making the buffer larger would only move the limit. The better approach is to concatenate `d` as a std::string and use Fmt only for the short attribute tail that carries the colour. I give both the band and the line branches the same treatment and add a comment saying why. The per-point Fmt calls that format one coordinate pair each are small, so they can stay as they are.

Legend has two problems. Its step is fixed at 130 px for band series and 75 px otherwise, which does not scale with name length. Its label is formatted in place with the same short suffix. I build the label once as a std::string, using " (avg, min-max band)" when `lo >= 0`, and render it with "%s" from label.c_str(). Then I advance x by 34 plus roughly 7 px per character of the label. That is a rough estimate because the real font width is unknown, but it grows with the text instead of overlapping it. The longer suffix needs more room, so I move the starting x from kPlotLeft + 300 to kPlotLeft + 220. The blade case that skips "AC" stays as it is.

A test should render a run with many records and check that the path ends with "Z" and the closing attributes are intact. It should also check that legend x positions increase enough to clear each previous label. I still need to look at whether the widest legend now fits within the chart width.